The header section's widget layout (logo, the dosage labels, the five input fields, the concentration group box, the arrow picture and the three radio buttons) is written out as a literal table inside the function that serves it. That mixes layout data with the UI accessor. It also makes the table hard to keep alongside any other layout data, and hard to check or reuse on its own. I want the header's layout rows kept with the project's layout data, and the accessor simply handing them out. The on-screen result must stay exactly the same.

Today `headerLayout()` in `zel::ui` declares a function-local static array of `WidgetSpec` and returns it as a `std::span<const WidgetSpec>`. The array holds 20 entries. It starts with the `logo` picture and the label/edit pairs parented to `TForm2`, and includes `GroupBox3` with its three child labels and the three `RzRadioButton` entries. The labels carry an explicit 13 px size, per the comment about Tahoma 10 pt. `Edit3` is the only input with the extra size and flag arguments filled in. Because the table lives inside the accessor, the only way to get at the rows is through this UI function.

I'll move the rows into the `layout` namespace and have `headerLayout()` just return `layout::headerRows()`. I considered keeping the static array here and exposing it under a second name. That would leave two owners of the same data. Moving it gives one owner and makes this function a thin forwarder, so callers of `headerLayout()` see no change in signature. Whatever `headerRows()` returns must point at storage with static lifetime, since a span over a temporary would dangle the moment the accessor returns. This file also needs whatever include declares `layout::headerRows`. If that namespace doesn't exist yet, I have to create it and make sure it's compiled and linked.

The data must move byte for byte. Several strings carry details that are easy to "clean up" by accident: the trailing tab run on `Label1` and the single trailing tab on `Label3`, the double space in "Повышение концентрации ", the leading spaces in " после внесения разовой дозы," and " мг/л", the trailing space after "Marco", and the comma decimals in "0,6" and "0,1". These affect measured widths and the initial values, so they stay untouched. The explicit font size of 13 on labels and the positional `11, false, false, false, true` tail on `Edit3` also have to keep their meaning. The comment about Tahoma 10 pt versus the window's 8 pt should travel with the data.

A test should pin down that `headerLayout()` still yields 20 rows in the same order. It should check each row's name, parent, geometry, kind, text, look and size, spot-check `Edit3`'s trailing flags, and confirm the whitespace in the label strings. Calling the accessor twice should return the same underlying data pointer, which shows the storage is static.